When the class tree is rearranged in the tree editor and saved, the new positions and parent links are written, but nothing goes into the change history. Adding or editing a class or variable, and importing, do leave history entries, so a reorganisation is the one structural change nobody can audit later or undo from the history. Saving the tree should record one history entry for each class whose position or parent actually changed. Each entry should hold the whole class (its description and its old and new parent and position) and be written in the same transaction as the save.

Today cmdGrabar_Click gets the agreed structure from EstructuraAcordada and runs GrabaArbol inside RunInTransaction. GrabaHijos walks the tree, numbers each node with SiguientePosicion, writes PosicionDeClase and stores only the node's position against its tag in posicionesNuevas_. GrabaArbol then takes that map with std::exchange and passes it to UbicaNoNumeradas. That call places the classes the tree does not show, and their writes go straight to the connection and are then forgotten. At the end nothing remembers which parent each class received. So even with a history handle there would be nothing to compare against the agreed structure.

My first step is to change posicionesNuevas_ into a list of whole PosicionNueva records: class, position and parent. GrabaHijos already knows the parent it was called with, and UbicaNoNumeradas already returns PosicionNueva values. Because of that, a list is more natural than adding a second map for parents. GrabaArbol still needs a class-to-position map for UbicaNoNumeradas, so it builds that map locally from the list. The placements of classes outside the tree are appended to the same list. With that, the list describes every class the save wrote.

The recording happens in a separate helper, RegistraMovimientos, which runs inside the same transaction right after GrabaArbol. If the save fails, both the positions and the entries roll back. I take the Historial from HistorialDeSesion(publico_) before the transaction opens, the same way the add/edit dialog does. To decide what moved, I compare each written record with the class's LugarDeClase in the agreed structure. I build the new place with Format0000 of the new position and parent, so both sides are in the stored text form. Classes missing from the agreed structure are skipped. If there is no history, or no class moved, the helper returns before touching the database, so an unchanged save costs no extra query.

Each entry must carry the class's description, because a move is stored as a whole class. Running one query per moved class would be wasteful, so I read every class's description once through TodasLasClases into a map keyed by code. The entry also needs the code of the new parent class, while the record holds only the parent's position. I therefore map every written position to its class. Since the list covers every written class, the parent's position should resolve to a code. A parent of 0 means the top level and gives an empty code. The old parent is optional in LugarDeClase and becomes an empty string when absent. The description is the same before and after, since a move never changes it.

After the save, posicionesNuevas_ is handed over with std::exchange, so it is left empty. GrabaArbol clears it at the start anyway, which means a retry after a failed save begins clean. The catch path keeps the tree as arranged so it can be saved again. It does not need changes, but I want to confirm that no entry survives the rollback.

Tests should check several things. Moving one class under another, then saving, produces exactly one Movimiento entry for it. That entry should have the right old and new parent and position, the right description, and the parent's code. Classes that kept their place produce no entries. A move to the top level gives an empty clasePadre. A class outside the tree that UbicaNoNumeradas relocates is recorded as well. A failing save leaves neither positions nor entries. Ideally, reverting a move entry restores the old parent and position, if the revert logic already handles Movimiento; that still needs a look.